The mesh can compute measures such as face normals, sharp edges, vertex order and the error against another mesh, but none of them can be shown as vectors in the viewer. Users want to display each measure as a set of arrows, including per-face and per-edge error against a second mesh, so differences and features are visible at a glance.

Today CMesh3d offers ColorSharpEdges, GetMaxCurveAround and similar routines that return numbers or recolour the mesh, and the face class can compute L1 error. Nothing hands back geometry that can be drawn as vectors. I want a group of methods that each build a new CVectorSet3d owned by the caller. I only forward-declare CVectorSet3d in the header so the header stays light. The bodies go in a source file of their own, matching the per-topic layout the class comment describes. Returning a set is better than recolouring, because one mesh can then show several overlays at once.

Edge cases define the contracts. The sharp-edge set is null when no edge passes the threshold. The vertex-order set is null with fewer than two vertices. For per-face error, each face takes four samples. A face farther than a twentieth of its mean root edge length turns red and gets flag 1, so that method takes a const other mesh but changes this one. Per-edge error matches boundary edges to the other mesh's boundary, and it takes a non-const other mesh, probably because the lookup on the other mesh is not const. The face class gains ShowL1Samples to go with this. Tests should check the null returns, the red-and-flag threshold and that boundary edges pair only with boundary edges.